When I press the OK button in the settings window, nothing tells me whether the settings were actually saved. A refused value, a backup that is still running, or a failed write and reload all look the same as a successful save. I want a visible confirmation that appears only when the save really went through, so users can trust that their changes took effect.

Right now `Save::run` returns void. It bails out early in several cases: when the copy dialog is visible it shows the backup-running message, and it also stops when any of `pairsComplete`, `timesComplete`, `wakeOnLanComplete`, `fieldsValid` or `valuesStorable` fails. A `VbError` is caught inside `ok_bt_Click` and only reported through `Err_Msg`. The caller in the menu therefore cannot tell a completed save from an abandoned one. I'll make `run` return bool: false on each early exit, and otherwise the result of `Sysdat_read` after the write. That way a file that does not read back cleanly also counts as not saved. `ok_bt_Click` passes that value through and returns false from its catch block.

Showing the confirmation label somewhere inside the save code itself would mix UI into this logic, so the caller in the menu decides what to show. That caller also changes. It first handles any refused value that is waiting to be reported, and it shows the saved message only when the call returns true. Tests should pin down that the function returns false for the backup-running case, for a failed validation and for a thrown `VbError`, and true after a save that reads back cleanly.